The import test that rewrites a file while its normals or levels are computed should change only the first point's z and leave every other byte as it was, so the refusal clearly comes from a content change alone. Today that case goes through the shared file-variant helper, which gains an extra byte-flip option that no other case needs. The helper should stay focused on header changes.

At present `variant` takes an optional `flip` byte that it xors into `v.records[8]` before `v.write(dir.file(name), all)`. The only caller that passes a flip is the "changing.las" case, which first copies `b` with `fs::copy_file` and then, inside the progress callback for the chosen phase, calls `variant` with an empty header change and a flip of 1. Every other caller leaves `flip` at 0, so the parameter and the xor exist for one case. Going through `LasBytes::write` also means the changed file is produced by a different path than the one it replaces, so the two versions probably are not guaranteed to differ only in that one byte.

I would take `flip` out of `variant` and build the changed content directly from the raw `bytes`: copy them into `moved` and xor the byte at `good.header.OffsetToPointData + 8`, which is the first point's z. Each phase starts by writing `bytes` to "changing.las" with `spit` and swaps in `moved` once, guarded by `std::exchange(changed, true)`. Both versions then come from the same buffer and differ in exactly one byte. The test must still expect "changing.las: the file changed while it was being imported", keep "kept", and run for both "normals" and "levels".